The HTTP client keeps the body of each non-text response in a temporary file, and that file probably stays on disk after the client object is gone. Every download or upload then leaves a file behind in the temporary folder. The temporary file should last exactly as long as the client: it stays across responses while the object lives and disappears when the object is destroyed. Copies a caller stored with SaveToFile must still survive both the next response and the client itself. Without that, the temporary folder fills with orphaned bodies.

The current test keeps one CHttpClient alive for the whole test. It fetches a GIF body, saves it to "first.bin" twice and once onto its own m_tempFilePath, then fetches "second" and saves that too. Finally it reads m_tempFilePath from the live object and expects "second" there. Nothing checks what happens to the temporary file once the client goes out of scope, and that is where files probably pile up. The client's cleanup most likely needs a look so that it removes m_tempFilePath, and tolerates the case where no file was ever written.

I don't want to remove the temporary file after each response or after SaveToFile. The client still relies on it holding the latest body, so it has to stay for the object's lifetime and go only with the object. That makes SaveToFile's contract important: what it stores must be an independent file, not something tied to the temporary file's lifetime. The edge cases the test already covers still matter here. Saving twice to one name must work, and saving onto the temporary path itself must leave the temporary file intact while the object lives, since the next response reuses it.

For the test, I'll put the client in an inner scope and copy m_tempFilePath into a local before the scope ends. Inside the scope, I keep the two request blocks and check that the temporary file holds "second". After the scope, I expect the path to no longer exist, while "first.bin" and "second.bin" still hold their bodies. Another test fixture now points TMPDIR at a folder of its own so it can see which temporary files remain.